A play list's "changed" state is kept in two places: a flag in the window table, and the clean state of the list's undo history. The two drift apart. Sorting records an undoable step but does not mark the list changed. Only some callers keep the flag up to date, so an edit made straight on the list can leave it looking saved. The list itself should be the one place that knows whether it has unsaved changes. Every edit, drop, undo, redo, save and discard should then agree on it, and closing should ask about saving exactly when it should.

Right now `PlayList::edit` returns a bool, and `runEdit` in the open-lists code copies that bool into `context.lists.slotAt(slot).changed`. The `undo`/`redo` wrappers there recompute the flag from `undoStack().isClean()`. `dropEntries` sets it and also checks a `dropReady` flag kept in the slot table. `saveList` clears the flag and sets the stack's clean mark. Each case keeps its own rule, and the rules disagree. Sort pushes a `SortCommand` but sets `changed = false`. `RemoveOne` reports a change whenever there is a caret, even if nothing was removed. `changePaths` reaches into `list.undoStack()` to push its own command. Anyone who calls `list.edit` directly, as the tests already want to, skips the marking entirely.

I want the list to own this state. All of its commands should go through one private `push` that records the command, and I intend it to mark the list changed too. There should also be `markChanged`, `markClean`, `resetHistory` and `isChanged`. `edit` then returns nothing, and the wrappers in the open-lists code can go. `changePaths` sits in the anonymous namespace and should not touch the stack. Having it build and return a `std::unique_ptr<QUndoCommand>`, or null when nothing applies, leaves the list's own methods as the only places that push. I prefer that to giving the helper access to the list's internals. The helper still applies `replaceEntries` itself before handing back the command, as it does now.

The rule for what counts as a change needs to be written down, and I'll put it in a comment. Deleting selected entries, moving and clearing mark the list changed even when they find nothing to do, the same way a drop of nothing does. Those cases call `markChanged` when no command is pushed. Remove-one, remove-missing, remove-duplicates and the path rewrites mark it only when they actually change entries. A small `removed` lambda wraps the "push an `EntriesCommand` if any rows came out" step that appeared four times. Sort now pushes like everything else. Select-all changes nothing.

Drops move onto the list as `drop`. It returns false while the list doesn't take drops (an `m_takesDrops` member in place of the slot's `dropReady`) or while it is loading. An empty drop marks the list changed, and anything else is appended. `append` goes through `push` as well.

Elsewhere, `setUp` and the sorted-open path should call `resetHistory` instead of clearing the stack. `saveList` should use `markClean`. `queryClose` should read `isChanged`, and its "No" answer should `markClean` the list. `setUpWindowTable` no longer needs to reset a slot flag. The `runEdit`, `undo`, `redo`, `listPressed`, `dropTimeout` and `dropEntries` declarations and bodies go away, so their callers, probably the window code, need a look to move onto the list's own methods. The slot's `changed` and `dropReady` fields can probably be dropped after that.

The tests should read `changed` from `isChanged` and call `edit`, `undo`, `redo` and `drop` on the list directly. The per-edit table has to pin down the new expectations: Sort now counts as changed, and remove-one with nothing to remove does not. Every edit should still undo and redo back to the same names. I'll drop the claim that undoing always lands on "unchanged", since a no-op delete marks the list changed without recording a step. The save test should show that after saving, a clear followed by one undo leaves the list unchanged with two entries, and one more undo, taking back the drop, makes it changed again.